The composition tests only check that the message box stays on screen after a single frame forced from an eval'd forceupdate() call. They never check the path a real title uses: an idle() handler that calls forceupdate on every pass. In particular, nothing checks that a second whole frame, drawn after the box is already on screen, leaves the box visible rather than copying the backdrop over it. I want the idle-driven composition pinned with the message box shown, across more than one frame. I also want the file's header comment to describe this.

Today the message box is covered by its own test. It starts an empty title with the box on, fills a 384 by 512 region of the stage layer, and calls forceupdate() through Eval once. It then checks the drawn colour at (300, 300), the backdrop at (20, 440) and the box's white at (530, 440). The idle test checks the stage layer, the backdrop and the bottom-right corner, but it starts without the box. So the only frame ever checked against the box is the first one after the box appears, and it comes from a path no running title takes. The case that worries me is a later whole frame. By then the box is already drawn, so a compositor that redraws the box only when it is first shown would pass the current test and still lose the box.

Rather than keep two overlapping tests, I will fold the box check into the idle test. It will start kComposingIdle with the box on, probably through Start's second argument as the old test did, and keep its existing checks of the stage layer and backdrop after tick 30. I will drop the check of (639, 479) as backdrop, because the box now sits along the bottom and that corner is probably no longer backdrop. Then I will mark a one-pixel change on the stage layer so the idle handler's next forceupdate has something new to show, and run to tick 40. Ten ticks leaves room for frames spaced at least 3 ticks apart. After that I will check that (20, 440) is still backdrop and (530, 440) is still the box's white. Boxes() must stay empty, so no error box is raised along the way. The separate box test then goes away, and the header comment says the box stays over the composed frames.

I am deliberately not testing the eval path any more. The idle path is what titles use, and it produces the repeated frames that matter. If the eval path turns out to differ in how it draws, it would need its own test, but as far as I can tell it feeds the same frame request.

This is test-only. The compositor is expected to already redraw the box over each whole frame. If the second-frame check fails, that is a real defect to fix in the composition code, not in the test. The compositor's own tests for the idle-step file flush are changing at the same time, but nothing here depends on them.